Saving a very large preview still freezes the window. Once a 20 MB captured page is in the preview, Auto Save, or a save after the user edits the text, stops the event loop for seconds while the preview's text is taken and the file is written. The save should leave the window responsive, with no stop longer than about half a second, in both the editor preview and the plain preview. Each saved file must hold the text exactly as it stood when that save began, with each line ending in CR LF.

Today the large-page test in the workspace GUI suite stops measuring once the preview is filled. It builds a 20 MB page in two shapes, some 2.3 million tiny paragraphs or one 20 MB paragraph, runs each through both previews, and records the longest gap between ticks of a 50 ms timer. Filling no longer blocks, but for the one-paragraph page the save path still holds the window thread about three seconds. That time goes to taking the preview's text for the save and writing it. The test never sees this because it never saves.

The cause is that the save asks the document for its text on the window's thread, which joins every block, and then writes synchronously. The text the preview was filled with is already in hand as one string. So if nothing has touched the document since, the save can take that string as it is and do the writing away from the window thread. The save must then hold its own copy of the text and of the settings it started with. Otherwise an edit, or a change of output format, made while the file is written would leak into that file. I'll check how the document is read after an edit, because the saved text has to come out the same either way. Probably the clipboard tests need a case that compares the two readings. I also expect a close, or another save that comes due while one is running, to wait for the first save rather than overlap it.

I'll extend this test rather than write a separate one, because the 20 MB setup is the expensive part and the save is the next step for the same page. Each iteration clears and recreates an output root under Documents with a Corp/Pages category. It points MainFolderEdit1 at that root, refreshes the corpus location, selects the category, asserts readytosave, turns on Auto Save through Switch3, and clears Shown().Messages. The tick handler updates whichever counter a pointer names. That pointer aims at a fill counter until publication and idle, then at a save counter.

After the fill, I record the shown text and wait for the first message, which comes from Auto Save. Then I simulate the user appending " more" at the document's end with a QTextCursor and click SpeedButton15. I wait for the second message, so the save after an edit is measured too. In that case the document has changed and the cached string no longer applies. Both counters must stay under 500 ms, and each is recorded as its own property named by phase, shape and preview.

For the files, I expect exactly two in the category. Sorted by name, the first should be the Auto Save file and the second the edited one. I should confirm the naming gives that order. Each file is read after skipping the 3-byte BOM, with CR LF turned into LF. It is compared with the shown text, or with the shown text plus " more" for the second file. A single trailing newline is chopped from both sides, since the last line may or may not end in a line break. I'll use a plain equality check rather than EXPECT_EQ, so that a failure does not print 20 MB.

A few edge cases matter. The one-paragraph page has one line and no breaks, so the check tests the long-line path. The tiny-paragraph page tests some 2.3 million CR LF endings. Removing the root at the start of each iteration keeps files from the previous shape and preview out of the count.